Opening the demo database throws away the user's work too readily and without a word. Any error while opening an existing demo, including a locked file, a permissions problem or a disk error, is treated as damage: the demo files are deleted and rebuilt silently. Only files that SQLite itself reports as damaged, a half-finished set-up, or a missing file should lead to a rebuild, and the user should be told why and that their work is lost. Other errors should be reported as they are. A connection check from the command line should also say what opening would do without touching any file.

Today OpenDemo calls OpenEmbedded(folder, false). If that succeeds and IsSeeded holds, it adds the reference lists when hasReferenceTables says they are missing, then returns the connection. Every DbError is caught and ignored. The code then removes both database files with their "-wal", "-shm" and "-journal" companions and builds the demo again. So a busy or unreadable file costs the user everything they did in the demo, and nobody learns why. A demo whose set-up stopped part way opens, fails IsSeeded, and is also rebuilt without a word.

I want the choice made once and written down as a plan: Create, Rebuild with a reason, Use, or AddLists. Both the real open and a check that changes nothing need the same decisions, so I put them in one template, PlanFor, and pass it a function that opens the files. OpenDemo passes OpenEmbedded. A new Inspect passes a SqliteConnection with createMissing off and Access::Inspect. The plan function keeps the opened connection, so Use and AddLists do not open the files twice. I don't keep two copies of this logic, because they would drift apart and the check would then report something the real open does not do.

Before opening, I check whether kBuildFileDb and kInventoryDb exist. If neither does, this is a plain first-time Create with nothing to report. If only one is missing, the demo is broken and gets rebuilt, and the reason names the missing file. If the files open but IsSeeded fails, the reason says the set-up was cut short. If opening throws, I rebuild only when SqliteConnection::IsDamage(e) agrees, using e.description() as the reason. Anything else is rethrown, because a file that can't be read for some other cause may still hold the user's work. I still need to check exactly which result codes IsDamage counts as damage. I also reset the kept connection before returning a rebuild, so the files are closed before deletion.

OpenDemo gets a Notice callback. When the plan is Rebuild and a callback is given, it receives the reason followed by a sentence saying the demo is built again and what was done in it is lost. The existing test calls OpenDemo with only two arguments, so Notice probably needs a default. I also reword the "cannot be removed" error: it no longer claims the file is damaged, because a half-finished or partly missing demo reaches that code too. The include order changes a little, and QFileInfo is needed for the existence check.

Other places must follow. The SqliteConnection constructor should create the folder only when access is Automatic, otherwise Inspect would create a demo folder. The command-line check has to call Inspect and print the plan. Callers of OpenDemo in the interface probably want to pass a Notice that shows a message. The Plan type with its Step enum belongs in the header next to OpenDemo.

A test should pin down that a check on a fresh data folder reports that it would create the demo and leaves the demo folder absent. It should also overwrite the build file with junk and check that the connection check fails, names the file with "the file is not a database", and leaves the folder's file list and the junk bytes exactly as they were. It would also be worth testing that a demo with one file deleted, or with seeding cut short, is rebuilt and that the notice is called with the right reason.